On a server shop, the settings history breaks every write to a table once someone drops one of its columns by hand. The history trigger still names the missing column, so every insert, update or delete on that table fails. A trigger that someone drops to alter a table by hand is also never put back, so that table's changes silently stop being recorded. Writes should keep working after a column is dropped, with the missing column simply reading as empty. The next save should restore any history trigger that is missing, so the history stays complete.

Today InstallServerTriggers generates a plpgsql function for each table. The function names every column it knew at install time. The row, pairs, ident and card lambdas write OLD.col::text and NEW.col::text into VALUES lists, and there are separate branches for INSERT, UPDATE and DELETE. The module's save path calls InstallSettingsHistory only when HasSettingsHistory reports that the history tables are missing. After that, nothing checks the triggers again.

That is the cause of both problems. If a column is dropped from the table, the compiled function refers to a field the record no longer has, and plpgsql raises an error on every row the trigger fires for. So one manual ALTER makes the whole table unwritable. If someone drops a trigger so they can alter a table, HasSettingsHistory still answers true, because the tables still exist, and the trigger never comes back.

For the server I will stop naming columns on the record. Instead I read the row as jsonb: o from to_jsonb(OLD) unless the operation is INSERT, and n from to_jsonb(NEW) unless it is DELETE. A missing key then just yields null. One INSERT … SELECT over a VALUES list of (name, field) pairs replaces the three branches. The list begins with a ('*', '') entry for the row itself. For '*', the old value is '1' when n is null and the new value is '1' when o is null, and the WHERE keeps that entry only when one side is absent. For ordinary columns the entry is kept when o ->> field IS DISTINCT FROM n ->> field. Row key, ident and td_ID come from COALESCE(n, o), cast to bigint where needed. The jsonb keys are looked up by LowerCase(column), probably because the server stores folded names. I should confirm that against c.Identifier.

One thing needs care. The text from ->> is not necessarily identical to the old ::text for every type. Reals are the main worry, even with extra_float_digits kept, and so are timestamps. Stored history must stay comparable with what older versions wrote, so a test should pin the text of a real and of a date column.

For the missing triggers, I add EnsureSettingsHistory and have the module's Transaction call it in place of the bare HasSettingsHistory check. When the history exists, it counts the triggers and compares the count with TriggerTables(c).size() times the triggers per table. That is two on the server (insert/delete plus update) and three on SQLite. On the server the count reads non-internal pg_trigger rows named settingshistory\_% on relations in the current schema. On SQLite it reads sqlite_master with an escaped LIKE. Any mismatch, too few or too many, reinstalls everything. Reinstalling is fine because the install drops each trigger before recreating it. Reinstalling on every save would also work but costs DDL each time, and one count query is cheap. LinkKey(...).value_or(0) covers a null answer.

SQLite will probably refuse DROP COLUMN while a trigger references the column. So the module test that drops Payment.Enabled must first drop the file's history triggers. A small test helper, DropFileHistoryTriggers, builds those statements. This also exercises the path where the next save reinstalls them. Tests should pin three things. On the server, writes succeed after a column is dropped, and its value reads as null. After a trigger is dropped by hand, the next save restores it and the change is recorded. Row-level '*' entries still appear only for inserts and deletes. Besides reflowing long lines to the new width, which has no effect on behaviour, the rest of this work changes how two tests build their databases.